The model check's failing-disk step only fails renames, so restores that fail both a rename and the deletion that follows are never exercised. In particular, a put-back can land while the kept copy's name still holds the file it replaced. The model check should be able to drive such disks, so that the store's handling of that state is checked against the reference model too.

Today the FailingDisk step calls FailingRenames::start with a starting point of s.crash / 3 and a count that depends on s.arg, and only renames fail. The store now handles a put-back whose move fails even though the original is in place. In that case the run stops at the Tidy stage and keeps the intent noted for the next run. That path is only reached when a deletion fails as well, and the random model check cannot produce that today. FailingRenames now takes a third argument that makes Unlink fail through the same counter. I will feed it from s.crash % 2, so odd crash values fail deletions too. Reusing the parity of the existing field avoids a new Step field and keeps the letter encoding (kLetters) and the generated sequences as they are. Deletions share the seen/from/count counter with renames, so the (crash / 3)-th call from which failures start counts both kinds together.

The comments on the FailingDisk kind and on Step::crash should say this. The model itself still judges each game file from history alone. After such a failure, the next run should finish the put-back, and the channel's file should never be taken for the original. The store fault test pins this down directly with a rename and an unlink both failing.